The case labels in the SIMD dispatch switches sit flush with their `switch` keyword, and some dispatch cases pack the label and the return onto one line. That does not match the project's preferred style of indenting cases one level inside the switch. Bring these switches, and nearby long initializer lines, into that consistent formatting with no change in behavior.

Right now `simd_path_supported` and `simd_path_name` put their `case` labels at the same depth as `switch`, and their bodies one level further in. In `simd_path_supported`, the `#if VEXA_X86_DISPATCH` branch calls `__builtin_cpu_init()` and then `__builtin_cpu_supports` with "avx2" or "avx512f". The `#else` branch falls through to return false for both avx2 and avx512. Other files mix styles too. The `count_successes` dispatch writes `case SimdPath::avx512: return ...` on single lines, and a benchmark-style `paths[]` initializer runs past the line width. This is probably the output of a formatter configured to indent case labels and wrap long lines.

I'll treat this as a whitespace-only change. I'll shift each `case` and `default` one level in and put each return on its own line. The preprocessor directives stay at column zero, and every return value and the fall-through grouping stay as they are. I'll also wrap the `paths[]` initializer. The things to watch are that the `#if`/`#else` structure and the trailing `return false` / `return "unknown"` after each switch are untouched. No new test is needed. The existing tests should still pass, and a formatter check would confirm the style.